The settings window is a separate top-level window without a menu, so nothing closes it from the keyboard. Pressing Escape or Ctrl+W should close it, as people expect from other desktop windows, instead of making them reach for the window's close button.

SettingsWindow is a plain QWidget. Its constructor puts m_content into a margin-free QVBoxLayout and fixes the size with fixedContentSize(). Unlike a QDialog, it gets no built-in Escape handling. Because there is no menu bar, there is also no Close action that could carry a Ctrl+W shortcut. So no key closes the window.

The simplest fix is to create one QShortcut per key sequence, Qt::Key_Escape and Qt::CTRL | Qt::Key_W, parented to the window, and connect activated to QWidget::close. Reimplementing keyPressEvent would be a worse fit, because a focused child can consume the key before the window sees it. A shortcut with the default window context fires wherever focus sits inside the window.

The test should present the window, wait for it to become active, send each key to a focused child (the contacts switch checkbox), and check that the window is no longer visible. It should also present the window again after each close, so both keys are checked on the same instance.